The integration tests run the real binaries against an image that xorriso builds, holding the store's image and its index, but nothing runs every command against raw sector copies of an ordinary image. A raw dump can be Mode 1 or Mode 2 Form 1, and it can be given bare or through a cue sheet. There is no end-to-end check that orvex and each orvex-tool command produce the same output, status and files from such a dump as from the plain image. A regression in raw-image handling would therefore go unnoticed until a user opens a real dump. That coverage is wanted.

Today this test file covers raw images only where the index sits inside the disc. An xorriso-made image holds the store's image and its index as two files and is tried both plain and as a raw copy, and `orvex-tool disc` describes it. Nothing checks the more common case: a store image kept beside a separate index file, where the image is a raw dump in one of several sector layouts, possibly opened through a .cue file. I want one test that makes that case behave like the plain one across every entry point.

My plan is to build a small disc with DiscBuilder. It holds a menu.ard name list, a stored text file, a compressed stream under a subdirectory, an event file and a file no name points to. Then I derive the raw variants with testing::rawFromPlain, once in the default Mode 1 and once with RawImageOptions set to kMode2Form1. I get the sector count by dividing the Mode 1 size by RAW_SECTOR_SIZE and pass it to testing::cueSheetFor, so the cue sheets are correct for both modes. The copies are the plain image, bare Mode 1, bare Mode 2, a Mode 1 cue and a Mode 2 cue. In the Mode 1 cue copy the bin file is written as DISC.BIN while the sheet says disc.bin, so the test also covers case-insensitive lookup of the bin name. That matters for dumps taken on other systems. If the tool does not yet do this, it has to be fixed in the lookup code, not avoided in the test.

I could write hand-picked expectations per copy, but that would be long and would drift as output formats change. A better fit is to treat the plain image as the reference. I record status, stdout and stderr for the main orvex binary and for list, list --json, cat, names, unnamed and extract. For each command except orvex itself I record stdout as raw bytes (outBytes), since cat writes binary content. I also snapshot the output trees: the orvex out directory, unnamed and tool-out. Each raw copy then has to match those records exactly. Pinning a few facts about the plain run keeps the reference from being empty or wrong: a.txt reads back, the compressed file expands to 9000 bytes, the event produces a two-byte 001.mset, extract writes a.txt, and exactly one unnamed file holds the 5000 'n' bytes. Counting that last one needs std::count_if, so I include the algorithm header.

One legitimate difference exists. Messages may name the image as it was given, disc.cue instead of disc.img. Before comparing, I replace every occurrence of the given image name in the recorded output with disc.img. The plain copy and the bare raw copies already use disc.img, so the rewrite only changes the cue runs.

Layout matters for the relative paths. Each copy gets its own folder with an out subfolder. The shared index lives at the top of the temp dir, so orvex running from out sees ../../disc.idx, and the tool, running from the copy folder, sees ../disc.idx. An eventsTable naming ev/intro.evt goes into each out folder, so the event gets converted. The index is rewritten on every pass, which does no harm.

SCOPED_TRACE with the folder name, plus streaming the command name into each per-command EXPECT_EQ, should make any failure show exactly which copy and which command diverged. I also update the file's top comment so it describes this broader coverage.